The user-folder lookup only follows whatever root MOXICAM_ROOT names. A privileged helper run through sudo or pkexec has that variable reset, so it opens the wrong user's folders. It should be able to reach a given root's user folder without the environment changing, and refuse relative roots.

Today the helper's pidInFile calls CFPlatform::openUserFolder("CoreAudio", false). That probably resolves the root from MOXICAM_ROOT. When the install helper runs privileged, that variable is reset, so the pid file it reads belongs to the wrong root and the audio server it rescans is the wrong one. The other parts of the install path (InstallRequest::destination, NSFileManager) are also gaining an explicit root. So I want a sibling, openUserFolderOfRoot(root, name, create), that takes the root by value. I could instead set the environment temporarily, but that mutates global state and the defaults other code relies on. Passing the root keeps the environment untouched.

The root given must be absolute. A relative root like "relative/root" returns -1. A trailing slash on the root should still reach the same folder. In the existing per-root test I'll open the folder of first.path() + "/another-root/" while MOXICAM_ROOT still names the first root. I'll check that the descriptor's inode matches the path already computed for the second root, that the environment is unchanged, and that a relative root is refused.